The month length calculation currently lives in the calendar widget code. A new month time table in the engine also needs month lengths, and it should not depend on UI code. The Gregorian month length should become an engine-level utility, tested alongside the other engine tests.

Today GetDaysInMonth is declared in the calendar grid header and defined in its source. It returns 29 for February in Gregorian leap years, meaning divisible by 4 and either not by 100 or by 400. For other months it indexes a table of 31/28/31... by (month - 1) % 12. The calendar grid test covers it with februaryLengths. The month time table that FillMonthTimeTable builds loops over the days of a month, so the engine needs this function, and an engine file cannot reach into ui. Moving it next to JDToDateText and ParseDecimal in the timebase code, marked noexcept, fixes the layering. Calendargrid then includes engine/timebase.h.

The test moves too. I drop februaryLengths from the Qt test and add a gtest that keeps the same cases and adds year 9996 and year 1. Those pin down the 4-year rule at the edges of the range. Along the way, the localetexts, widgetstyle and hotspotlabel includes switch from ui/ to widgets/, and the test's include must follow.